Several level tests need to load a level with a runtime setup they have customised, such as extra effect pictures, front-end pictures or a default game text table. Today each one repeats the whole load sequence by hand. TestLevel should let a test load with its own setup, so these tests shrink and stay in step with the standard load path.

Today TestLevel::load() writes the files, then loads the world and builds the collision world while dropping their stderr. It then loads the runtime with setup() and returns what that load printed. Tests that need a changed setup can't use it, because it always calls setup() itself. So in this file the effects-dictionary test calls writeFiles, CaptureStderr, world.load, collision.build and runtime->load by hand, then throws away the captured text. The world-objects tests do the same. That copying drifts easily: the copies capture stderr around the world and collision steps too, while load() drops those lines and returns only the runtime's.

I'll add an overload of load that takes a const LevelRuntime::Setup&, and have the plain load() forward setup() to it. That keeps a single sequence. A setter or a mutable member setup would hide state between calls, so taking the setup as an argument is simpler. Callers drop their own writeFiles call because load does it. The extraPackFiles reset must still happen before load. The existing assertions on textures, halo lines and checkpointText should keep passing unchanged.